When a drive scan fails and a warning appears, the firmware and model lists behind the warning still show what the scan or an earlier scan found. They only fall back to the selection in force after the warning is dismissed. The lists should already show what Accept would apply while the warning is on screen, so the user is not misled.

Today the Scan button's `identifyStarter` calls `scandriveprocedure(0)`, and only after that returns false does it call `showSelectionInForce()`. Inside `scandriveprocedure`, the "firmware not supported" and "type not supported" refusals call `showMessage` straight away. So the modal warning sits over lists that may still hold an earlier scan's starter or a firmware this scan reported before it failed. The `kNotIdentified` warning comes after the reset, but also before the buttons are re-enabled. I will route both refusals through one local helper. In mode 0 it restores the selection first, then warns, re-enables the identification buttons and returns false. For other modes the lists are left as they are.

In `identifyStarter` I keep the reset on failure. I move the `kNotIdentified` message to after the controls are re-enabled, so the dialog under it is already settled. The test sets an observer on the prompts for each fault case and records whether `listedFirmware()` and `listedModel()` already equal `kFirmware400` and `kKln2_150 - 1` when the warning shows.